The audio code sits in the global namespace, and its class names carry the SDL backend in them (SdlSoundPlayer, SdlAudio). The audio pieces should live under one namespace, with names that describe what they do rather than which library they use. The sound-exit probe test program must keep building and behaving the same.

The probe is a small program that stands in for a pop-up's process. Depending on its first argument, it plays a WAV through the one-shot player or plays nothing. It then says "ready" and ends when a line arrives on stdin. Today it includes SdlSoundPlayer.h and holds a std::unique_ptr<SdlSoundPlayer>. The player class is being renamed to OneShotSoundPlayer and moved into namespace audio. Its header and source are renamed with it, and SdlAudio becomes AudioSystem. After that, the probe's include and type names no longer resolve. I only need to point the probe at OneShotSoundPlayer.h and spell the type audio::OneShotSoundPlayer in both the unique_ptr and the make_unique. I am updating the comment that names the player too, so it stays accurate.

Nothing about behaviour changes. The "none" check, the exit code 3 when playSoundAsync fails, and the "finished" branch all stay as they are. I prefer the qualified name over a using-declaration so the probe reads the same way as the other updated callers. Those include popupMain, runPopup's audio::SoundPlayer parameter, and the decoder tests and fuzzer that now use audio::PcmSource and audio::AudioFileLoader. The build script probably lists the old source file names and still needs a look. The existing exit-timing tests that drive this probe, in the none, playing and finished modes, are what should pin down that nothing regressed.